Every conversion pays for a full per-character pass over the text just to check whether the result would exceed the page-text size limit. Most inputs are nowhere near that limit. The size check should cost almost nothing in the common case, while over-limit texts are still rejected exactly as they are today.

Today convertToPages normalises the source and splits it into paragraphs. It then calls pageCount, which walks every cell of every paragraph, and feeds the result to pageTextSize to compare against kMaxPageTextBytes. Only after that does layoutPages make its own pass, so the check alone costs one extra full scan. A cheap upper bound is enough for the usual case. No character is narrower than one byte, so byte lengths alone give at least pageCount pages, and pageCountBound exists in the header for this. If pageTextSize of that bound is within the limit, the real count must be too, and I can skip counting entirely.

I keep pageCount as a second test, joined with &&, rather than rejecting on the bound alone. The bound overstates wide GBK text, and a text that is truly within the limit must never come back kTooLarge. pageTextSize returns INT64_MAX on overflow, so a huge bound just falls through to the exact count. This relies on pageTextSize not decreasing as the page count grows, which probably holds but deserves a look. Tests should pin down that a text whose bound is over the limit but whose real size is under it still converts. A text really over the limit must still give kTooLarge.